Today each doser keeps only a learned percentage share per product, so in precise dosing it cannot learn the fixed amount that keeps falling after a fill is cut off (the amount in flight). Both terms should be learned, kept across runs and shown to operators in the statistics. A database file from an older console must also keep working. Its learned share must survive, with no amount in flight assumed and no sizes claimed for the fills it was learned from.

The doseCorrection table holds deviceId, productName, correction and ratios. The ratios are the per-fill ratios behind the learned share. To learn an amount in flight next to the share I need two more columns. One is inFlight, the learned offset. The other is sent, the sizes of the fills the terms were learned from, because a constant offset cannot be told apart from a proportional miss without knowing the fill sizes. I add both to the CREATE statement for new files, and through AddedColumns for old files. For inFlight that comes with an UPDATE setting it to 0, so an old correction reads as "no amount in flight learned" rather than NULL. The sent column gets no fill step, since an old file simply does not know those sizes. The dose table also gets an inFlight column, to record what was taken off each fill.

The edge case I care about is the upgrade path. The old file has ratios "1.03 1.031", which is two fills, but no sizes. Loading through DoseCorrections should keep correction 0.03 and give inFlight 0. It should also hand back sent as zeros, one per ratio, so the learner can treat those samples as carrying no size information instead of misreading them as fills of some size.

The test builds a file with the old doseCorrection layout and checks that hasAllTables is false. It runs createTables, loads device 30's "Мука" entry, and pins the share, the zero amount in flight, and sent as {0, 0}. Stat's tooltips should also tolerate a NULL inFlight via ifnull.